Large query results are slow to return because every row is first built into an in-memory packet object and only then encoded. Query rows should be written straight into the encoded packet as they are read, with a field header identical to today's encoder.

Right now encodePacket writes the "fields" array inline, looping writeField over packet.fields inside its own startArray/endArray. A streaming writer that emits rows directly from a QSqlQuery has to begin with that exact same field array. If it kept its own copy of the loop, the two headers could drift apart. So I'm lifting the loop into packetvalue::writeFields and declaring it in the header. It is a public sibling of fieldsFromCbor, which reads the same structure back. Then encodePacket and the new writer both call it.

The loop body stays the same. I'm casting the size to quint64 explicitly for startArray, which has overloads.

A test should encode the same fields both ways and compare the header bytes, empty field list included. It should also round-trip the result through fieldsFromCbor. Existing encodePacket output should stay byte-for-byte unchanged.